The speed trace dock shows lap speeds as if every track were flat. Parts raised to a higher level should slow the car on a climb and speed it up on a descent. The trace should use the heights the user set for the design's system, so that it agrees with the race view, the layout check and the Info page.

Refresh in TSpeedTraceDock calls SimulateDesign with only the design and ApplRef.RaceCar.Values. It keeps the closed tracks for the trace. The simulation is getting a slope term, g sin(angle) along the road, and for that it needs to know how many millimetres one height level stands for. That figure belongs to the system heights the user chose, or to the brand's defaults when nothing is chosen. So I pass DesignHeights(ApplRef).LevelMm, which comes from app/LapCommands.h. I don't work out a level height here, because the other callers that simulate the open design get it the same way. Those are the race view's Model.Start, the layout findings and the Info page. A second rule in this dock could drift from theirs.

The rest of Refresh probably needs no change. The kept track index, the filter on Closed and the signal blocker on TrackChoice can all stay. A test should put a track on raised parts and check that the traced speed changes with LevelMm. It should also check that a flat layout traces as it does now.